Choosing a feature in the Tonight window only does anything when the feature is a row of the map's feature table, and nothing happens while a feature is selected or a regional map is chosen. Every named feature chosen there should be shown on the map. The features database list should show its chosen feature the same way. Each should load the feature files once and report each unreadable file only once, not twice.

Right now TonightControls keeps its own FeatureCatalog in a unique_ptr and loads it lazily from the program folder, using the panel's table rows. It reports each load error as a problem, saying those features are left out of the Tonight lists. Its private SelectTableRow mimics the map-click rule: it returns early while GLOBAL.SelectedImagePath is set or a regional option is selected, otherwise repaints and calls SelectFeature. So the catalog belongs to one window. A feature outside the table, or any feature picked while the map is in use, cannot be shown.

I'll move the catalog into MapPanel as an optional, loaded on first use through Catalog(). The database window opener will need the same catalog. Locating a feature becomes the panel's job via LocateFeature, so the Tonight context passes a show callback taking the NamedFeature instead of a row index. Then TonightControls drops SelectTableRow, the catalog member and the memory include. Features() just returns the panel's catalog, or a static empty vector when there is no panel. Tests should pin down that errors are reported once, and that a non-table feature gets located after an existing selection.